The overlay tests compare slices of the screen: one strip for the shape-count line, one for the ball/cube/star/squid lines. But the overlay's text lines overlap by two pixel rows, so a slice cut from the full overlay picks up pixels from neighbouring lines that the hand-drawn reference never draws. The slice comparisons are therefore unreliable and can fail for reasons unrelated to the counts. The tests should compare the overlay's whole seven-line block against a reference drawn from the expected texts. They should also check that the block contains only white or black pixels and that nothing is drawn anywhere below it.

Right now `SevenLinesAtStartShowTheHelpAndTheCounts` clears the buffer, calls `DrawOverlayText`, and grabs rows 0 to 99. It then redraws all seven lines with `DrawText` at y = 0, 14, 28 through 84 and compares the whole block, which is sound. The other test, `CountsFollowTheSpawnedBodies`, does something weaker. For the negative count it grabs a 16-row strip at y = 14 and compares it with a reference holding only the "Dynamic Shapes:-12" line. After spawning, it grabs 60 rows from y = 28 and compares them with a reference holding only four lines.

That is the bug. The lines sit 14 pixels apart, but a line's glyphs reach two rows further than that, so neighbouring lines overlap by two rows. The strip from 14 to 29 includes the top of the Ball line at 28 in the real overlay but not in the one-line reference. The strip from 28 to 87 includes the top of the Chain line at 84, which the four-line reference leaves out. A slice can only match if it happens to land where the bleed is blank, so these checks are fragile at best.

I could adjust the strip bounds to dodge the overlap, but any slice that borders another line has the same issue, and it depends on the font's exact height. Drawing the full block every time avoids that. I'll add a helper that draws the seven expected lines, with the shape count, ball count and star count as parameters, and grabs rows 0 to 99. A second helper clears the buffer, calls `DrawOverlayText`, and grabs the same region. The fixed lines (help text, cube 0, squid 1, chain 0) are hard-coded, which is true in both tests: only balls and a star get spawned. All three comparisons then become one-liners. For the final comparison, the shape count isn't a fixed literal after spawning, so I pass `std::to_string(shapeCount)`. That keeps the check about the per-kind lines and whatever the overlay prints for the count, without asserting a total the test doesn't otherwise pin down.

Ordering is one trap. Both helpers call `Cls`, so in the first test I must grab the region below the block after drawing the overlay and before building the expected block. Otherwise the "nothing below" check would examine a freshly cleared buffer and prove nothing. I'll also widen that check from 20 rows to everything from row 100 down to 767. That way a stray line or the FPS label drawn too low would be caught, not just something right under the block.

The colour check currently only counts white pixels and requires at least one. I'll add an assertion that every pixel in the block is either opaque white or the cleared black, 0x000000FF. That pins down that the text is drawn opaque and unblended, which the equality check alone does not guarantee, since the reference uses the same `DrawText` path.

In other code, an overlay source file drops its parameterless `CountActiveShapes()` overload, along with the includes it needed for the level and layer globals. The tests already call `CountActiveShapes(*layer->spaceMap)` explicitly, so they should be unaffected, though I'll check nothing else relied on the old overload. The remaining edits elsewhere are just reformatting of one-line functions, one wrapped long line and comment alignment, with no behaviour change.